The composed-NNN.png pictures that gifdump writes do not match what the control shows. Today each composed picture is made transparent wherever the composer's mask is, whenever it has a mask at all. The control shows the composed picture as transparent only when the first frame is transparent. This matters because these dumps exist to compare the decoder and composer against the control, and mismatched transparency makes that comparison misleading. Please make composed pictures follow the first frame's transparency. Also clean up the header comment, which has two conflicting descriptions of composed-NNN.png, and the repeated include.

The current WriteComposed renders the composer into an ARGB buffer with c.Render(argb.data(), c.HasMask()) and saves it as premultiplied ARGB. So the mask is applied as soon as the composer has one, even if only a later frame carried transparency. The control instead decides this from frame 1, probably the first frame since the header comment and the loop both call it frame 1. The file's own header already reflects the confusion: it has two half-written entries for composed-NNN.png, one saying "when frame 1 is" and another saying "where the composed mask is". The include of gif/GifComposer.h also appears twice.

I want the caller to pass the deciding flag explicitly, pic.Frame(1).Transparent, rather than have the writer ask the composer, because the rule belongs to how the control presents the picture, not to the composer. The main loop then calls WriteComposed(composer, pic.Frame(1).Transparent, path), and the old two-argument definition next to WritePng goes away. The three-argument version still needs to be written and checked: it should render with that flag in place of c.HasMask() and keep the premultiplied ARGB format so that fully transparent pixels come out with alpha 0. The existing guard that skips the composed picture when Width() or Height() is 0 stays, so an empty canvas still writes no composed picture.

I merge the header entries into one that says the picture is transparent where the composed mask is, when frame 1 is transparent, and I drop the duplicate include. A test should use a GIF whose first frame is opaque and a later frame is transparent, and check that every composed PNG is fully opaque. It should also check the reverse case, where frame 1 is transparent, and confirm that alpha 0 appears exactly where the composed mask is.